When a question names a quantity, the reader can still answer with a capability that gives a different quantity, simply because that capability scored highest. "What is the dynamic pressure" can come back as an LMTD reading even though a dynamic-pressure reading exists. Such a reading should never win, and it should not be offered as an alternative either. If nothing gives the asked quantity, a partly read form of a relation that does give it should be asked for. Failing that, the answer should be out of scope. Users must never get a result that names the wrong quantity.

The current `choose_reading` ranks readings by score and reports the leader plus rivals as alternatives. A reading whose capability gives some other quantity than the one the question asks for can therefore lead. In the test case, an `lmtd` reading at score 20 against a `dynamic_pressure` reading at 4 shows this. The reading carries a doubt that "dynamic" is not a word of that capability, but a doubt alone does not stop it winning. That is the wrong outcome: a confident answer about the wrong quantity is worse than asking for input or saying out of scope.

My plan is to have the reader mark such a reading as asking for another quantity and to let `choose_reading` drop it outright. I don't want to just penalise its score, because any weight I pick can be beaten by a large enough score gap. The rule I want is that a reading giving the asked quantity always wins over it, whatever the scores. It also must not show up under alternatives, so the test expects no `alternatives` key when the dynamic-pressure reading wins. A hydrostatic reading that solves should still come back SOLVED.

The harder case is when the only full reading is of the wrong quantity. Here I want a fallback: readings of a relation that gives the quantity but where some stated value could not be placed. These go to `choose_reading` as a separate partial list. They are used only when the wrong-quantity reading is present and no proper reading is left. A `buoyant_force` reading beside the partial one must still win, both with and without the wrong-quantity reading. When the partial reading is chosen, it should come back NEEDS_INPUT with its bound inputs, such as `{"v":"30 m/s"}`. Its message should say what it still needs and how many stated values were left unplaced, as in "(it needs: rho; 1 stated value(s) could not be placed)". With no partial reading and only the wrong-quantity one, the result is OUT_OF_SCOPE with a null capability, as if nothing had read the question.

The callers of `choose_reading` and the reader that builds readings probably need updating to fill in the target, the flag and the unplaced count, and to collect partial readings. The new user-question suite checks end to end that no result names a capability outside the asked quantity's set. In this file, the unit test pins each of the branches above.